In the test samples, the step that types a character at a place and then presses enter at the end of the paper, and the step that types at a place and then adds a new part at the end, are each written out in full. Their bodies are nearly the same: both type the same character, find the end caret the same way, and assert it exists. Only the second change differs. This copy makes it easy for the two to drift apart. Adding another "type here and change something at the end" case also means pasting the whole block again. The wanted outcome is one shared place for the common sequence, with the same step names and the same behaviour as today.

Right now SampleTypingAndEnterAtEnd and SampleTypingAndNewPartAtEnd each build a SAMPLE_STEP by hand. Each one names the step "type at <place> and … at end" and captures nothing. Each lambda inserts u"字" with InsertChars on the caret's node. It then builds a second CCaret called far, points it at bigpaper::CaretPlace(…, Place::kEnd) on the root CEditPrint, asserts that it is not null, and copies the node's m_lf into far.m_logFont. Only then do they differ. One calls InsertLineBreak on far. The other applies SampleNewPart(Place::kEnd) to far with the same group.

I want one builder, SampleTypingAndAtEnd. It takes the place, a short name for the second change, and a std::function that receives the far caret and the undo group. The existing two functions become thin wrappers over it. The step name is still built as "type at " + PlaceName + " and " + name + " at end". Passing "enter" and "new part" gives exactly the names the tests use today. That matters, because those names probably show up in failure output and may be matched elsewhere.

I could use a template parameter for the callback instead of std::function. But these are test helpers, and std::function keeps the signature readable; the cost does not matter here. The callback is captured by value into the returned lambda, because the step outlives the call that builds it.

One edge case is ASSERT_* inside a helper lambda. A failed assertion there returns only from that lambda, not from the outer step. In the enter case the ASSERT_TRUE on InsertLineBreak is now inside the passed lambda, and it is the last statement either way, so nothing changes in practice. A failed ASSERT_NE on far's node still returns before the callback runs, as before.

I keep the comments on the shared builder and the new-part wrapper. The shared one says why the end block must be looked at even when blocks past the first page may wait, and the new-part one keeps its note about the added part among waiting blocks. Callers of these two functions need no changes.

Separately, the palette-character handlers in the view and the controller both set the caret's face and then clear weight, italic, underline and strikeout. That sequence is moving into the caret as SetPlainTypingFace, so that the two copies cannot diverge.

There is no new behaviour to test. The existing samples run through both wrappers, and they should pass unchanged with the same step names.